The scene-graph reader tests that build a CVornDeserializer by hand no longer get any nodes, behaviours or actions out of it. The deserializer now creates those objects only through a type registry, and a bare reader has none. These tests, which cover node records, material records and material-type fallback, need to read documents the way a loaded document does again, so that they keep checking the real decoding.

The reader now holds a non-owned, nullable pointer to a CVornTypeRegistry. Its comment says that without one, no node, behaviour or action is made. CVornDocument registers its types in its constructor and hands them to its reader in load(). The tests in this file construct CVornDeserializer directly in three places: the fixture helper that calls readSceneGraph, the MaterialRecordFieldsInOrder test, and the NegativeTypesFallBackToSolidAndAddedTypesAreKept loop. The two material tests only call readMaterial, and that probably doesn't need the registry. Still, giving every hand-built reader the same setup keeps things uniform and guards against material reading depending on the registry later. The fixture helper does need it, because readSceneGraph would otherwise create nothing and every node assertion would fail.

I could build a CVornDocument in each test just to borrow its registry. A shared test-support accessor, tandril::test::registeredTypes() in support/CRegisteredTypes.h, is simpler, and the sibling test files use the same one. It should return a registry that lives for the whole test run, since the reader only points at it. After calling setTypes on each reader, the tests themselves stay the same. The existing assertions on node records and material fields should then pass again, which shows that reading through the registry yields the same objects as before.